Today one client that floods events can get other clients dropped from the fake WebSocket backend. Every event it sends is relayed to other connections. If it sends fast enough, a reader that keeps up still crosses the queued-output bound and is cut off, while the flooder stays connected. The server should charge what one connection's frames make it send to others against that sender. A sender that goes well past a generous allowance within a short window should be told why and dropped, and nothing more of it should be passed on. Readers that keep up should stay connected.

Right now `sendOn` writes the text to the target socket and then calls `dropIfFlooded` on that same target. The only bound is on what waits to be written to each receiver. When a client's frames fan out to other connections, the cost lands on the receivers. A reader that does nothing wrong crosses `maxQueuedOutput` and is dropped, while the client that caused it keeps sending. `sendBinary` has the same shape. The output bound needs a companion that points at the cause.

To charge the sender, I have to know whose frame is being handled when a send happens. I'll keep a `handling_` pointer that `onFrame` sets for its duration and restores through a scope guard. Saving the outer value with `std::exchange` covers nested handling. In `sendOn` and `sendBinary`, any send to a socket other than `handling_` goes through `chargeRelay`, which adds the size to that sender's running total in a per-socket map. Two cases are not charged. Sends with no frame being handled (timers, REST-triggered pushes) have nobody to charge. Replies to the sender itself are left alone, since its own output bound already covers them.

For the window I could start a timer per sender, but that means timers running for every active client. Instead there is one shared window, started lazily by the first charged relay. It clears all totals when it fires, so at rest no timer runs. The timer is tied to a small scope `QObject` that the server owns and that the timer deletes after clearing. A `QPointer` to that scope tells whether a window is open. The timer runs on a `TimerFactory`, so tests can move the clock. `setTimers` therefore becomes a real function: it forwards to the held-heads helper as before and switches the relay timers too, falling back to an owned `QtTimerFactory` when given null.

When a sender goes over budget, the bytes are not sent and the sender goes into a flooding set. From then on `onFrame` ignores anything more from it, including the rest of the same read, and further charges against it fail. The close itself must not happen inside the socket's own handlers, so I'll queue it. The queued call closes with a policy-violation code and a short reason, flushes, then aborts, and it checks a `QPointer` and the connected state first in case the peer already left. The `disconnected` handler has to remove the socket from both the totals map and the flooding set so no dangling entries stay behind.

There is a second thing to adjust here. The held-heads helper no longer refuses the newcomer when full. It now pushes out the oldest unfinished head, so `take` always accepts the socket and returns nothing. `onTcpConnection` must stop skipping sockets on a false return and simply hand each one over. The header comment should say that the oldest of one too many is refused.

Tests should check several things. A client that relays far more than the budget within one window is closed with the policy-violation code, while a reader receiving its relays stays connected and stops receiving them. Totals reset after the window on the fake clock, so steady moderate traffic across windows is never cut. Server-initiated sends are never charged. On the handshake side, an honest upgrade and the health probe are served while the held-heads limit is full, and the oldest heads get a 503.